Saving a setting is not reliable when more than one writer touches the same settings file. Two saves at once can trample each other's temporary file or silently lose one of the updates. A named pipe in the file's place makes a read hang. A file stored as UTF-16 gets damaged by a save instead of being refused. A file whose write bits are all cleared is still rewritten when the tool runs as root. Readers re-read and re-parse the file for every key and cannot tell cheaply whether it has changed. Saves should be serialized, leave no stray files, and report clearly why one did not happen.

Today `ReadWholeFile` rejects a directory and otherwise pulls the file through an `std::ifstream`. `ReplaceFileContents` resolves a symbolic link to its target and refuses a target that is not a regular file. It then always writes to `<target>.tmp`, first deleting a stale regular file or link of that name. It creates the new one with `O_EXCL`, copies the old permissions, writes and fsyncs, closes, and renames it over the target. Nothing ties the read of the old text to the write of the new one, and every caller re-reads the whole file for each value it looks up.

That fixed temporary name is the first problem. A second writer treats the first writer's half-written `.tmp` as stale and deletes it, so the first writer's rename fails or carries the wrong bytes. Even with distinct names, two read-modify-write sequences interleave, and one update is lost. The `ifstream` open also blocks on a FIFO before any type check can run.

I want one entry point that takes a callback. It locks, reads the current bytes (or nothing if the file is missing), hands them to the callback, and writes the result. The lock is `flock(LOCK_EX)` on a separate `<name>.lock`. Locking the settings file itself would not work, because the rename swaps in a new inode and the next writer would lock a file nobody else holds. The lock file must also stay after use, since removing it would let two writers lock two different files of the same name. Temporary files get unique names built from the pid, an atomic counter and the steady clock, retried on `EEXIST`. Because every writer holds the lock while its temporary exists, anything matching `<name>.tmp.` found under the lock was left by a writer that died, and I can remove it there. The result is a `FileUpdate` whose outcome is Refused when the callback declines, Unchanged when the bytes match, ReadOnly, Failed or Replaced, together with a stamp so callers can notice later changes. The plain `ReplaceFileContents` stays but uses the unique temporary name.

Several edge cases need care:
- If the lock file belongs to another user, `EACCES` falls back to a read-only open, since `flock` needs no write access.
- `O_NOFOLLOW` and an `S_ISREG` check turn away odd things in the lock's place, and `EINTR` is retried.
- Reads open with `O_NONBLOCK` and check `fstat` before reading, so a FIFO is refused rather than waited on.
- The stamp (device, inode, size, mtime, ctime) is taken before the read, so an in-place edit during the read shows up as a changed stamp next time.
- An existing file with no write bits at all, or failing `access(W_OK)`, reports ReadOnly even for root.
- An unchanged result writes nothing.

For UTF-16 I accept either byte-order mark, or an ASCII/NUL pattern at the very start. Counting NULs further in is not enough: a write that shifts the text by one byte would move them between even and odd offsets, making a file the tool wrote once unwritable.

Elsewhere, Settings should parse once into an `IniIndex` that folds names with `FoldIniName` and keeps only the first section header of each name. Writes should go through an edit function that refuses blank or unstorable arguments and UTF-16 files. A newly created file should record the language the tool runs in. `IniIndex` must agree with `IniReadValue` on every existing read case.

The tests should pin down several things. Index and reader must give the same answers. The UTF-16 heuristic must be checked against both positive and 8-bit cases, including the shifted-NUL and appended-line-end traps. No `x.ini.tmp*` file may remain after a replace or a failed one, and a stale one must be removed by the next update. The tests should also cover the outcomes for read-only, unchanged and refused edits, and the created file now beginning with its `[Language]` section.